When the program is installed system-wide, skins in the install's shared data folder or in the user's own data folder are never found. Skins are only looked for next to the executable and in its parent folder. Both data folders should also be searched, the user's before the installed one, so an installed copy still has skins.

Today skinsFolderPlaces takes only appFolder. It yields four places: appFolder + "Skins", then the parent folder + "Skins", + "Quillery/Skins" and + "QL/Skins". findSkinsFolder returns the first one that exists. On an install where the executable sits under a lib or bin folder, none of these point at <prefix>/share, so no skins folder turns up. I'll give skinsFolderPlaces an optional list of data folders, defaulted to empty so existing callers keep their behaviour. Each data folder is appended with the tail "Skins" after the program's own four places, so a portable layout still wins. The caller decides the order of the list: user's folder first, then the installed one.

SkinMenu::fill currently builds the places itself from appFolder. It should take the places list instead, and MainWindow should pass skinsFolderPlaces(settings_.appFolder, settings_.dataFolders) both there and in findStartSkin. That means MainWindowSettings needs a dataFolders field, and the startup code probably has to fill it. A test should pin down that the count becomes six and that the data folders land at positions 4 and 5 in the given order. It should also check that case-insensitive matching applies to them, and that a program place such as QL/Skins still takes precedence.